The floor benchmark measures what a thousand durable pull consumers cost the server and disk, but its consumers do not act the way the relay is coming to act. Each one fetches a fixed 256 messages at a time, acknowledges every message separately, and retries on timeout. That inflates the server's work and adds waiting that a real reader would not have. The benchmark should fetch as much of the burst as the server will hand over and acknowledge each batch once, so the figures it reports match the relay's one-acknowledgement-per-batch behaviour.

Today FloorConsumer loops until it has received the burst. Each pass calls natsSubscription_Fetch for kFloorFetchBatch, which is 256, with a 10000 ms wait. On NATS_TIMEOUT it tries again until a one-minute deadline passes. Once a batch arrives, it appends the messages to its file in one write and one fsync, then calls natsMsg_Ack on every message in the batch. The durable consumers are created through js_PullSubscribe with no subscription options. That probably leaves their acknowledgement policy at the library default, which is likely explicit. Under that policy each message needs its own acknowledgement. The relay itself now creates its consumers with js_AckAll and refuses only js_AckNone, so the benchmark is measuring a per-message acknowledgement cost the relay no longer pays.

The fix has two sides. When the subscriptions are made, I pass a jsSubOptions with Config.AckPolicy set to js_AckAll. Then one natsMsg_Ack on the last message of a batch acknowledges everything before it, and the loop over the batch becomes a single call on batch.Msgs[batch.Count - 1]. For fetching, I ask for burst - received, not a fixed 256. A fetch for exactly what remains can finish as soon as the last message is available, without waiting for the request to expire. The server can still return fewer messages than requested, so the loop keeps counting until received reaches burst. I also drop the constant kFloorFetchBatch, since nothing uses it anymore.

That makes the timeout-retry loop pointless. A single fetch waiting 60000 ms covers the same minute the old deadline allowed. With a thousand consumers on two cores that should be enough, as the old code already assumed. Any status other than NATS_OK now counts as failure, so the giveUp timestamp goes away. The failure message gets more useful by printing how many messages arrived out of how many were expected, so a stall shows where it stopped. The header comment and the comment on FloorConsumer need rewording to describe fewer fetches and one acknowledgement per batch. I also need <cstdint> for the std::int64_t wait constant.

One edge case: acknowledging batch.Msgs[batch.Count - 1] assumes the batch is not empty. I expect a successful fetch always carries at least one message, but that is worth confirming in the client library's Fetch contract. Ack-all also relies on messages arriving in sequence order within a consumer. A single pull consumer gives that here, because nothing is redelivered unless the acknowledgement wait runs out. If a batch is slow enough to hit that wait, redelivered messages could be counted in received, so it reaches burst before every message has arrived. The loop condition tolerates that, but the timings would be off.

The benchmark is not itself a test. The check is that a run still receives the full burst on every consumer with no failure message, and that server CPU per message drops compared with per-message acknowledgement. The relay's own tests, which now cover the change of policy and consumers left over from the earlier version, are separate and are not affected by this file.